Sales reports count a ticket rung up exactly at midnight twice. The daily report for a day includes the next day's midnight, so that ticket also shows in the following day. A monthly report reaches the 1st of the next month at 00:00, so December even takes in New Year's midnight. Adding up the daily or monthly figures therefore gives more than the real takings, and a deletion over the same days no longer agrees with what their reports showed. Every ticket should count in exactly one day and exactly one month, with leap-year February handled correctly.

Today `DailyReport` passes `BoundText(day)` and `BoundText(day.AddDays(1))` to `SumTickets`, and the documented contract is that both ends are included. A ticket stamped at the next midnight therefore lands in two daily reports. `MonthBounds` does the same at month scale. Its `to` is the first day of the following month as a date, and for December it is the first of January of the next year. Because `MonthlyReport` also includes both bounds, a midnight ticket on the 1st counts in the month before and in its own month. The existing tests even state this as intended behaviour: "MidnightBelongsToTheDayBeforeAndTheDayItStarts" and "DecemberReachesTheFirstMomentOfTheNextYear". The cause is a closed interval whose upper end is the first moment of the next period.

One option is to make the upper end exclusive in the SQL that `SumTickets` builds. That would change the inclusive contract the monthly report documents, and it would touch a statement other callers may share. I would rather keep both ends inclusive and move the upper end back one second. Ticket times are stored to the second, so the last second of a period closes it exactly and midnight opens only the next one. For the day, the end becomes `day.DateOnly().AddDays(1).AddSeconds(-1)`. `DateOnly` matters because `day` can carry a time of day. The start stays at that time, but the end should be that date's last second, not the same moment on the next day. The header comment for `DailyReport` needs rewording to match.

In `MonthBounds` I keep the current string building of `to`, then parse it with `DateTime::Parse` and, if it parses, replace it with `BoundText` of that moment minus one second. Going through real date arithmetic gives February its 28 or 29 days and makes December end on 12-31 23:59:59 of its own year, with no month-length table of my own. The parse is optional for a reason. A year text that `ToInteger` accepts might still not form a date the station can read. In that case `to` keeps its old text and the statement refuses it as it did before, instead of failing somewhere new. A year that is not a whole number, such as "二〇二六", must still throw `ConversionError`. This needs `<optional>` and a reworded doc comment for `MonthBounds`.

The edge cases are midnight on the 1st, a ticket at 23:59:59 on a month's last day, leap February (2028 against 2026), and the December-to-January turn. Whatever comes out, `BoundText` prints the date alone only at midnight, so the new upper ends always carry "23:59:59".

For tests, the `MonthBounds` table gains a year column and checks the new ends, including 2028-02-29 23:59:59. In the reports tests I give tickets amounts of distinct powers of two around the end of February, March 1, March 2, March 31 23:59:59 and April 1. Each daily and monthly sum then shows exactly which tickets it took, and a double count cannot hide. The December test should check that 2026 December gets only its own tickets and that January 2027 picks up New Year's midnight. The page-level December test's expected figures drop accordingly.

Finally, deletion has to agree with reporting. I want a test that sums the daily reports over two days, then calls `DeleteSalesOfSpan` from the first day's start to the second day's 23:59:59. It should check that exactly those tickets go, and that the midnight ticket after the span survives and appears in the next day's report.